When a draw includes the dependent VPN service, the child machine setup can corrupt memory or crash. It writes stop timings and waits through service pointers that may already be stale. Setup should configure the QlSvc and QlProfileSvc fakes correctly whether or not the dependent service is present.

In Machine::PrepareChild I look up QlSvc and QlProfileSvc with fake::FindService and keep raw pointers. Then, when draw_.dependent is set, I call fake::AddService for QlVpnSvc. Only after that do I use those pointers, for example writing stopTakesMs and waitHint on profiles. If the fake service registry keeps its entries in a growable container, which the returned reference makes likely, adding an entry can reallocate the storage. The earlier pointers then dangle. The bug only appears on the dependent path, which is why it is easy to miss.

The smallest fix is to move both lookups below the last AddService call, with a comment saying why they must come after. I could change the registry so its addresses stay fixed, but that touches shared fake code, and I'd still want to check that. A test should run PrepareChild with dependent set and profilesStop set to kSlowerThanPolls, and check that the registered QlProfileSvc really carries the configured stop timing.